Users can see the live orbit and where to look from their location, but they cannot list upcoming passes over that place. They want a passes window, opened from the Orbit menu, where they can pick a pass and set the live clock to it to watch it.

OrbitCommands already maps the live-orbit commands: Now, Set Time, Ground Track and Set Location. It also restores the observer's place from the profile. Nothing lists passes, and there is no entry point that moves the live clock to a chosen moment while making sure the active document is showing the live orbit. I am adding a command that opens one passes window, or raises it if it is already open. I hold it in a QPointer so the handle clears on its own when the window is closed and deleted, and a later call builds a fresh one. Each open also refreshes the window, because the location or elements may have changed in the meantime.

The window needs a way to say "watch from here." For that, WatchFrom switches a simulated active document to live with SetLive, sets the live clock, and repaints the live views. If no document is active, it still sets the clock. A new command ID and a menu entry are also needed.

Tests should check that a second open reuses the same window, that a new one is made after the old one is closed, and that watching from a simulated document leaves it live at the given time.